The scripted test platform can't stand in for everything the program now asks of the real one. The platform interface has gained a warning with two named answers, and the fake has no script for it. Tests also can't see what a printed document said or simulate a machine with no printer, since printing always "succeeds". They also can't tell whether start-up consulted stored settings at all. The fake needs to record and script all of these so the start-up and atlas window tests can check the program's behaviour without opening anything real.

FakePlatform today overrides the yes/no question, the file dialogs, opening a web address, printing, today's date and the settings store. Most record what was asked and answer from a deque or a fixed field. PrintDocument ignores its argument, bumps a counter and returns true. ReadSetting looks up "section/key" in a map and leaves no trace that it was called. The platform now has a two-answer warning, AskWhichOfTwo, which the real Qt side builds as a choice box. The fake must override it or it won't compile. The new tests also want to check printed content, a failing printer, and whether settings were read at all, for example during the update-reminder decision.

I'll follow the existing pattern rather than invent a callback per method. A Choice record holds the text and both answer labels, and a choices vector logs each one. A choice_answers deque scripts the replies. When that deque is empty the first answer wins, the same way the yes/no path falls back to a default when its script runs out. For printing I'll keep the counter for the tests that already use it. I'll also push the document's plain text into printed_texts, which means including QTextDocument so toPlainText is available. The return value will come from a printer_ready flag that defaults to true, so current tests keep passing. A setting_reads counter goes up on every ReadSetting, including lookups that miss.

Edge cases: a failed print still counts and still records its text. That is deliberate, because the call did happen and a test can tell the two apart through the return value. Tests should pin down a few things. The choice text and labels are recorded in order. An empty script picks the first answer. With printer_ready false, printing returns failure and the caller reports it. setting_reads stays put when a path is not supposed to touch the store.